The application builder's hook for incoming bridge calls is named `setCommandHandler`/`commandHandler`, yet it receives a `bridge::InvokeCall`. Meanwhile the command layer has its own dispatcher named `InvokeHandler`, so the two names point the wrong way and the entry code is confusing to read. Callers should set and read the builder's hook under an "invoke handler" name that matches what it handles, with unchanged behaviour.

Today `ApplicationBuilder` stores an `app::CommandHandler` in `m_commandHandler`. Callers set it with `setCommandHandler` and read it with `commandHandler()`. Its default settles the call as rejected with `kNoCommandHandler`. The callable takes a `bridge::InvokeCall` and an `ApplicationContext`, so it is really the invoke entry point. In the host entry, the function passed to it is already called `invokeHandler`, and inside it builds a `commands::InvokeHandler`, which is the actual command table dispatcher. I am swapping the names to fit the roles. The builder's type, member, setter and getter become `InvokeHandler`, `m_invokeHandler`, `setInvokeHandler` and `invokeHandler()`, and the commands-side dispatcher takes a dispatcher name. I could keep the old builder names as aliases, but that would leave the confusing pair in place, so every caller moves at once.

The callers to update are the entry's `startHost`, the scenario helper `runWithPage` and its parameter type, the header's usage comment, and these builder tests. The two tests here only need the new setter and getter. They still pin that a replaced handler is the one handed on, reaching "open_url", and that the default handler rejects with the script containing "no command handler is installed". That rejection text and the test's name stay as they are, because the behaviour does not change.